The simulated market's volumes and indexes do not hang together. A stock's daily value traded comes from its contract rate and a random size, not from what the company is worth. Its listed share count never follows its splits or consolidations. A company may split cheap shares or consolidate dear ones. The two board indexes weigh each stock by a fixed traded value instead of its capitalisation. Large and small companies are equally volatile. I want turnover, index weights and corporate actions to follow each company's capitalisation day by day, so the boards behave like real ones.

Today each stock's ordinary traded value is contractsPerSecond times the regular seconds times the value per contract, scaled by a lognormal `size` in its Style and saturated at 6e11 won. Shares are that value at the price. They are bounded by the listed shares only when the listing gives a count; otherwise they are unbounded. The corporate action picks a ratio of 2, 5 or 10 and, 60% of the time, a consolidation, whatever the price. It is applied only if the adjusted price lands between twice the consolidation floor and the highest price. The index weight, `IndexWeight`, recomputes that same ordinary value from the profile, so it never changes over the whole process. Beta runs from 0.5 to 1.4 and own sigma from 1.2% to 2.6%, with no regard to size.

The root problem is that there is no notion of what a company is worth. I will track shares. `StartShares` takes the listed count, or, when the listing has none, the count that its contract-implied value would trade at its board's turnover per trillion won. Each day's count is multiplied by `sharesAfter` over `sharesBefore` and stored in the DayDraw. Then worth is shares times the day's base, and a `Worth()` on DayDraw gives the index its weight for that day. Because the weight moves with the price and with share changes, the index becomes a true capitalisation-weighted move. `IndexWeight` goes away, and its declaration in the header goes with it.

Turnover becomes a fraction of worth: 0.5% at a trillion won on the first board, 1.2% on the second, 0.8% for the rest. It falls with size at exponent -0.2 and keeps a lognormal spread. `OrdinaryShares` saturates turnover × shares × price at the ordinary value bound, now 1.5e12. It then bounds shares at 3% of listed shares. `DayVolume` always applies the 50% bound, since shares are always known now. I could have kept the value-driven path and just scaled it, but then volume and market capitalisation would still disagree whenever a company splits. Size also calms the stock. `calm` is trillions to the power -0.1, clamped to [0.55, 1]. It shrinks both sigma and the beta spread around 0.95, since the giants largely are their board.

The corporate action now fixes only the day and the ratio; the price on that day decides what happens. Below 2,000 won the company consolidates, so the base is close times the ratio. From 50,000 won it splits, so the base is close divided by the ratio. Between those prices nothing happens. The forced consolidation below 500 still takes precedence, because it is the first branch. The bounds hold by arithmetic. A split from at least 50,000 by at most 10 stays at 5,000 or more. A consolidation from under 2,000 by 10 stays under 20,000, far below the highest price. So the old range check goes.

The index levels no longer need the ExactHundredths nudging. `HundredthsValue` already takes a neighbouring float when the nearest one reads a hundredth short. So the exact-value helpers can go, and the start level is used directly. I must check that kStartLevels are already in hundredths. `ListingPrice` moves above Style, and the new `BoardOf` goes there too, because StyleOf now needs them. The listing side probably has to supply listed share counts that are drawn from the board's size curve, so that worth is realistic.

Tests should pin down several things. Determinism per seed must be unchanged. A split must happen only at a close of 50,000 or more, and a consolidation only below 2,000. The shares stored each day must equal the start count times the product of the ratios. Volume must never exceed half the day's shares or the day value bound. An index's daily move must equal the worth-weighted mean of its stocks' moves. Large companies must show a smaller own sigma than small ones. Every index value must read back through `HundredthsValue`.